When the picture library's database file is damaged, the library is stuck. The file may not be a database at all, or it may be cut short. Every attempt to add a picture fails with "could not be opened" or "could not be prepared", and this keeps happening indefinitely. The user has no way to recover short of finding and deleting the file by hand. What I want instead: the library notices the file cannot be read and keeps the old file aside so nothing is destroyed. It then starts a fresh library so new pictures are recorded again. The picture files themselves must remain.

Right now `PictureLibrary::open()` does all of its work in a single pass. It makes the picture folder and prepares the database file, adds a QSQLITE connection, sets WAL mode, and runs the `kSchema` statements. If `database.open()` fails or a schema statement fails, it returns a `DatabaseUnavailable` error and `m_open` stays false. The next call tries again on the same bad file and fails the same way. A file of arbitrary bytes, or one that starts with the SQLite header but is truncated, therefore blocks every `add` for good.

I plan to move the existing body into `openOnce`, which also passes back the `QSqlError` that caused the failure. `open()` then checks whether that error means the file is unreadable. Other failures, such as permission or folder problems, are returned unchanged. This matters because deleting a sound database over a transient error would be far worse than the problem I'm fixing. For an unreadable file, I first close the connection. For that reason the destructor's cleanup becomes a `close()` method that also resets `m_open`. Next I check once more that the file really isn't sound, set it aside as `library.sqlite.broken`, log where it went (or that it was removed if moving failed), and call `openOnce` one more time. I retry only once so a persistent fault can't loop. The pictures on disk are left alone; only the records are lost.

The test needs a `PictureLibrary` pointed at its own directory, so the `prompts` helper gets a static overload that takes a library. The test covers both damage shapes, "other bytes" and a truncated file with the SQLite header. For each, it checks that `add` succeeds, that listing shows only the new prompt, and that the `.broken` file holds exactly the original bytes. Each row uses a fresh folder so the rows don't affect one another.